When the database is unreachable, the server retries a connection at most every 250 ms. If the database host swallows connection attempts so that each one hangs, those retries still stall the server's other work. Retries during an outage should back off according to how long the last attempt took, so a slow-failing host cannot hold up everything else.

Right now ReconnectingStorage records last_attempt_ when Reconnect starts. Reach throws StorageFailure straight away while Clock::now() - last_attempt_ is below kReconnectSpacing (250 ms); once that has passed, it tries again. The gap is counted from the start of the attempt, so an attempt that hangs for seconds is followed almost at once by another hanging attempt. Fixed spacing is the cause. I'll time each attempt and store next_attempt_ as end + max(kReconnectSpacing, 4 × duration). I'll also raise the floor to 500 ms. Then at most about a fifth of wall time goes to attempts against a host that swallows them. A plain exponential backoff would also slow down a host that refuses quickly, and that doesn't need it.

away_since_ should still be set from the attempt's start, which I keep in a local. Reach then compares now against next_attempt_. The header comment and the field name have to match the new rule. A test with a fake clock should check three things: a fast failure gets 500 ms of spacing, an attempt lasting 1 s blocks retries for 4 s after it ends, and a successful reconnect clears away_since_.